When the database grows but writing the first new free-space map page fails, the grown file can be left with a header that does not record its new page count. The header should always reflect the pages the file really has. A test has to be able to make exactly one write fail and the rest succeed.

The free-space manager's WriteCountersIfChanged compares its counters with the header held in memory, not with what is on disk. Some grow path probably updates that in-memory header before a map-page write fails. The comparison then says nothing changed, and the header never gets written. I'll have the manager keep its own copy of the counters as last stored on disk, set them in ReadCounters and after each header write, and update them after the TruncateFile path in FreePage, since that writes the header itself.

To test this I need one transient write failure. TFaultyFile only has WritesBeforeFailure, and once that reaches zero every later write fails, including the header write I want to check. So I'll add a counter that fails the next n writes with EIO and then lets writes succeed again. The existing `WritesBeforeFailure == 0` check stays first. A write failed this way does not count against that countdown. The test grows the database and makes the first map-page write fail, expecting error 10475. After closing, it checks that the file is 380 + 6 * 4096 bytes and that reopening it reports TotalPageCount 6.